The exact temperature conversion can only round to significant digits, laid out like printf's %g. Users who want a fixed number of decimals, like %f gives (for example "98.60" or "37"), cannot get it. A value must also be a bare number, so "212F", "98.6°F", "37 °C" or "300K" are rejected. Scale names do not accept the degree sign or the ℃, ℉ and Kelvin-sign characters. Very long input is read in full before anything is rejected. Conversions should accept a value's own scale suffix, allow rounding to places after the point, and turn away oversized values up front.

Today the single entry point, `convert_exact`, takes the number text, the two scales and an int count of significant digits, and writes a %g-style result. Its only failures are `NotANumber`, `ExponentOutOfRange` and `BelowAbsoluteZero`. `scale_named` accepts C, F, K, R or the full names in any case, and nothing else. So there is no way to ask for fixed decimals, no way to let the value carry its own unit, and no limit on how much text is taken in.

For the rounding mode, I don't want a second int parameter or a boolean flag whose meaning flips the first one. A small `Precision` value with a kind (significant or places) and a count keeps the two readings apart and keeps call sites readable. Significant digits keep the 1 to 30 range. Places go from 0 to 30, with their own constant. Many callers and tests already pass a plain digit count, so I keep an inline overload taking `int digits` that wraps it as significant digits. They stay valid unchanged. In places mode the layout is %f's: the digits of round(|y| × 10^places), ties to even. The point is left out when places is 0, and zeros are padded after the point when the result is smaller than one. A result that rounds to zero must still print "0" and not "-0", matching the existing rule. The slow big-integer reference needs the same mode, so it can stay the oracle.

Suffixes belong in a separate step from parsing the number. A splitter returns the number part plus an optional scale. `convert_value` then reconciles that with an optional `from`. A value with no suffix and no given scale is a new `NoScale` error. A suffix that contradicts a given scale is `OtherScale`, because guessing silently would be wrong. The splitter accepts C/F/K/R in either case, optionally after °, or ℃, ℉ and the Kelvin sign, with an optional blank before it. `scale_named` should learn the same symbols, so a name typed by itself and a suffix read the same way. The Kelvin sign is a different code point from the letter K and must be matched as UTF-8 bytes. The number-only `convert_exact` remains for callers with a known scale.

Values longer than 4096 bytes get `TooLong` before any copying or parsing. That bounds work on hostile input. The number path, which probably now splits into a fast 128-bit route and a decimal fallback, never sees anything huge. `value_error_text` needs messages for the three new errors, and the `<cstddef>` and `<cstdint>` includes come along for `size_t` and the `uint8_t` enum base.

Tests should pin down places rounding against the reference across all scale pairs, including places 0 and ties to even. The seeded test should mix the two kinds. The fuzz target can spend one bit of its control byte choosing places or significant. Separate cases should cover each suffix spelling, the blank before it, `NoScale`, `OtherScale`, an exactly-4096-byte value versus one byte more, and negative values that round to zero in places mode.